Printing a household's children or its second address currently swaps the open table to "Children" or "Address", seeks the key, and then swaps back to "OVRAData". Every swap rebuilds the cursor. The household's current row, any edit in progress, and the position of a walk through the records are all lost, and the code has to seek again to recover. I want a related table's row read by its key name while the open table, its current row and any pending edit stay exactly as they were. Switching tables deliberately must keep behaving as it does today.

Today `read_children` calls `open_table` for "Children", seeks the household key, reads the row, then reopens "OVRAData" and seeks again. `read_second_address` does the same for "Address" but never re-seeks afterwards. Each switch goes through `refresh`, which clears `key_column_`, forgets the walk fields, and reloads the table description. So a simple lookup throws away the cursor's state: the current row, the walk order, and an edit started on the household, which would probably be lost or land on the wrong table. The table description is built inline inside `refresh`. I plan to lift it into a `table_info` helper so a keyed read can get a table's name and columns without making that table current. Re-seeking the household after each switch would be simpler, but it still costs a full cursor rebuild and cannot bring back a pending edit.

The keyed read takes a table name and a list of field names. It returns the values in that order, with a null value for an empty column and an empty vector when no row has the key. The key match should ignore case, like `seek_sql`'s `COLLATE NOCASE`. An unknown field name should raise `kErrItemNotFound`, the same error the cursor gives for a bad field. The two callers then turn null values into empty strings themselves. `read_children` still needs to put the keyname index back afterwards.

The tests need to cover two things. First, the ordinary table switch must keep its current behaviour after the `refresh` refactor. A row added to an empty table right after a switch does not become current: `eof` is true, `has_current` is false, and the count is 1. A delete right after a switch removes the first row. Second, the keyed read must leave the open table's state alone. It should read "smith, john" in lower case, return empty for a key with no row, and reject "child7". After all that, the edit on "JONES, MARY" must still be in Edit mode, update cleanly, and the record source must still be "OVRAData".